Before any opponent is shown, the Opponents dialog displays a solid black rectangle where the opponent's photo will go. It looks like a broken or missing image. Until a photo is available, that area should simply match the dialog's own background colour.

The constructor builds the placeholder as a plain wxImage of kPhotoWidth by kPhotoHeight and hands it to the wxStaticBitmap. A freshly constructed wxImage of that kind is cleared to zero by default, so the placeholder paints black until the first opponent's photo replaces it. I could hide the bitmap until something is shown, but the dialog is laid out by OpponentsLayout right after the bitmap is created. A hidden control would probably change that sizing and make the dialog jump later. A transparent or masked bitmap depends on how each platform handles alpha. The simplest fix that keeps the layout untouched is to keep the same-sized image and fill all of it with the dialog's GetBackgroundColour.

One limit: the colour is read once, at construction. If the system theme changes while the dialog is open, the placeholder will not follow. That is acceptable for a short-lived blank. A test should check that, right after construction, the photo control's bitmap is still kPhotoWidth by kPhotoHeight and that its pixels equal the dialog's background colour rather than black.